The soak test keeps its own private helper that moves the player's fleet to a random existing location in a random system, sometimes still in transit. Other travel tests want the same random trip's end, so it should be shared test support, not locked inside one fixture.

Today the soak fixture has a member, Wander, that picks a system from 1 to 25 and gathers every location from 1 to 35 whose Planet::Exists is set. If it finds none it leaves the fleet alone. Otherwise it sets Fleet::System, a random Location and Destination from that list, and DaysLeft as rng() % 3. Because it lives in the fixture class, no test outside that fixture can use it without copying it. I'm moving it as is into the travel support source, as a free function in corvanth::test next to helpers like SetMission. It keeps the same std::mt19937& parameter, so every draw happens in the same order and the soak's seeded runs stay the same.

This file needs <vector>. The header needs a declaration. The soak file has to include travel_support.h, call test::WanderSomewhere, and drop its member. A behaviour check should show the soak still passes unchanged. If the soak seeds its generator, the fleet positions over its 5000 turns should come out the same as before.